In the end game, once the fast peers have delivered, the engine cancels every request still outstanding at the slow peers. A peer can have many requests in flight, far more than the engine remembers as recently cancelled. When that peer's blocks arrive after their cancels, as they routinely do, the older ones are no longer recognised as cancelled and are counted as errors against an innocent seed, which can get it dropped. Every block that crosses its cancel should be accepted without penalty, however many requests were cancelled. Healthy seeds should stay connected and the download should still finish.

Today each BitPeer holds a fixed `Cancelled` array of `BITPEER_RECENT_CANCELS` entries, and that constant is 64. `rememberCancel` writes into it as a ring at `CancelledNext`. `wasCancelled` scans it for a matching index, offset and length, and an empty slot has length 0. A block that matches is forgiven. One that does not match counts toward the peer's `Errors`. The in-flight limit, though, is `BITPEER_MAX_IN_FLIGHT`, which is 1000, and the end game can cancel all of those requests at once. After the 64th cancel the ring wraps and overwrites the earlier entries. Their late blocks then look like unrequested data. The memory is simply too short for the situation it exists to cover.

The fix that matches the cause is to make the memory as long as the number of requests that can be in flight, so `BITPEER_RECENT_CANCELS` becomes `BITPEER_MAX_IN_FLIGHT`. Keeping that as an inline array would put 1000 × 3 ints in every peer, and most peers never see a cancel. So I turn `Cancelled` into a pointer to rows of three ints and allocate it with `MEMORY_ALLOC` on the first `rememberCancel`. `wasCancelled` returns 0 while the pointer is null. `BitPeer_Destroy` frees it with `MEMORY_FREE`, using the same byte count, which I keep in one static so the two sizes cannot drift apart. I could instead search the outgoing request queue or tag requests as cancelled. That would touch the queue code and its ownership, and the ring already has the right semantics, so I leave that alone.

There are edge cases to check. `wasCancelled` relies on unused slots having a zero length. So I need to confirm that `MEMORY_ALLOC` returns zeroed memory, or else clear the block right after allocating it. Peer creation also has to leave `Cancelled` null. That is probably true if the struct is zeroed, but it still needs a look. Any other code that touches `Cancelled` by its array type, or resets the peer, needs the same look.

The test has to push well past the old 64. A slow seed answers its first 100 requests and then holds the next 80. A fast seed then serves everything except its first piece, which keeps the download open. I count the slow seed's cancel messages until at least 70 have arrived, which is more than the old ring held. Only then does the slow seed send the held blocks, each one after its cancel.

After a short pause the test asserts that both connections are still up, and it walks the swarm part's connections to check that every `BitPeer` has zero `Errors`. Finally the fast seed releases its held piece and the test confirms that the download completes. That shows the late blocks did no harm to the outcome either.